The division that splits an outline only at its reflex corners, driven by a caller-supplied counter-clockwise index list through `CreateTriangle2`, has no tests of its own. Only the whole-outline fan division is checked for covering the outline and filtering slivers. I want the same guarantees pinned down for the reflex-split path. Wherever the normal division succeeds, its triangles should exactly tile the outline and stay inside it. It should drop or keep slivers the way the fan does in exact and rounded modes. It should refuse bad index lists and outlines that cross themselves, rather than producing garbage.

The test file already has a `Divide` helper, `AreaSum` and `OutlineArea`. `AreaSumsCoverTheOutline` checks that the fan division's triangles add up to the outline, and that a near-degenerate sliver is dropped in mode -1 and kept as one triangle in mode 0. `CreateTriangle2(mode, idx)` takes an explicit index list and divides through `Divid2` instead of `Divid`. It is reached by nothing in these tests, so a regression there would go unnoticed.

First I need a helper that drives that path the way the whole-outline division sets itself up. It projects the points with `sky_test::Projected` and fills the indices with `std::iota`. If `CalcArea` on the projected outline is negative, it reverses them so the list runs counter-clockwise. It then calls `CreateTriangle2` and copies out every triangle via `GetSize` and `GetTriangle`. Along the way it expects `OrderFault()` to be false, which probably guards the candidate ordering the division relies on. This needs `<algorithm>` and `<numeric>`.

For tiling, the outlines have to be varied. I use sixteen random stars from a seeded `mt19937`, with vertex counts stepping by nine from 4 and every third one gridded. I add combs of 1, 3 and 12 teeth, a 40-point regular star, and a plain L. I only hold the reflex path to account where `Divide(pts, -1)` itself succeeds; I assert that first. An area sum alone is weak, because an overlap can cancel a gap. So I require the sum to be no more than the outline plus 1e-12, and within 1e-9 of it. I also require each triangle's centroid to lie in the outline under `CKelAreaCoord2D::InArea` with `TenthTol` crossing, which needs `CKelAreaCoord2D.h`. A point on the boundary would return 0, and a centroid of a real triangle shouldn't sit there.

The second test covers filtering and refusal. The same sliver used for the fan must give success with no triangles in mode -1, and one triangle in mode 0. That matches the fan's behaviour, so callers see no difference between the paths. An L whose split leaves a sliver part is a sharper case. It is so thin along both arms that every part it splits into is a sliver, so the division should succeed with nothing left. That checks that the filter is applied per part after splitting, not just to the whole.

On refusal, `CreateTriangle2` rejects an empty list and any index outside `[0, n)`. On a four-point square I try an empty list, a list containing 4, and a list containing -1. All must return false, and the object must still hold zero triangles afterwards. I also use a pentagram drawn in one stroke, with every second vertex of a pentagon. Every diagonal from it leaves a self-crossing part, so no reflex split is possible, and the division must report failure rather than emit triangles.

Seeds and tolerances are fixed so runs are repeatable. The 1e-9 slack on the area is generous next to the 1e-12 upper bound on purpose. Overcoverage is the failure I most want to catch, while small undercoverage can come from dropped slivers in gridded stars.